In the GUI test helpers, a test that waits for a modal dialog can hang for ever if the dialog appears but is never accepted or rejected. The event loop then stays blocked in the dialog's exec, and the whole test run stalls with no failure reported. A wait begun in one test can also keep polling after that test ends, and then act on a dialog that belongs to a later test. What is wanted is this: a dialog left open too long fails the test that opened it and is closed, and each wait only touches dialogs in its own test.

Today WhenModalShown starts PollForModal, a chain of one-millisecond single-shot timers that carry two QDeadlineTimers. One limits how long the dialog may take to show. The other, Forever until the dialog shows, then limits how long it may take to become active. Once the dialog is active the action runs. If a fatal failure has been recorded and a form is still visible, the form is rejected. Nothing closes the dialog when the action returns without a fatal failure and never closes it, or when the action is never reached. Then exec never returns and the run hangs. Also, the polling lambda does not know which test queued it. If a test ends while a poll is pending, the next tick can find the next test's modal and run the wrong action on it.

To bind each poll to its test, I pass the gtest TestInfo pointer for the current test into PollForModal and return at once if it no longer matches current_test_info(). The pointer goes on through each reschedule. For the hang, I add a separate single-shot timer, started next to the poll, that fires a fixed time after the wait began. That is 90 seconds, longer than the 60-second show limit plus the 5-second activation limit. When it fires, if the same test is still running and a visible QDialog is the active modal, it reports ADD_FAILURE with a message and calls reject(). I use a separate timer rather than another deadline in the poll chain because the chain stops once the action runs, and the hang happens after that. A non-fatal ADD_FAILURE lets the test unwind normally once exec returns.

Edge cases: the modal may not be a QDialog, so the qobject_cast can be null and nothing happens. The timer may fire in a later test, and the test check skips it. A test that legitimately keeps a dialog open past the limit would now fail. A test should check that an action that leaves its dialog open ends with a reported failure instead of a hang.